The process benchmark for `oqtool events` runs one export under strace and reports only the stat-family system calls, plus a stat-per-event ratio. That leaves out the total system-call count, which is the broader signal of how much an export talks to the kernel. A regression in reads, writes or allocations goes unseen unless it happens to be a stat call. I want the benchmark to report every system call of that run alongside the stat-family count, read reliably from strace's summary, and to stop reporting the per-event stat figure.

Today `statCalls` runs `strace -f -c` on one `oqtool events` run and writes the summary to a file in the temp dir. It then sums the calls column of every row whose last field contains "stat". If strace is missing, the run fails or the report cannot be opened, it returns -1. The benchmark publishes that number as `stat_calls` and divides it by the size of `largestDumpEvents()` for `stat_per_event`. The parsing takes any line with at least five fields and trusts that field 3 is the calls column. That works for the stat rows, but I now also need the total, and the summary's header row and dashed separator lines must not be mistaken for data.

I am replacing the function with one pass that fills a small struct holding both counts, with -1 meaning "not counted". Running strace twice would be slower and could disagree between the two runs. In strace's `-c` table the rows are % time, seconds, usecs/call, calls, an optional errors column, then the name, so the calls column is always index 3. The optional errors column only shifts the name, which I read from the last field. I skip rows with fewer than five fields, the header starting with '%' and the dashed separators. The row named "total" gives the overall count, and any other row whose name contains "stat" adds to the stat count. Both counts start at zero only once the report is readable, so the -1 sentinel still marks a missing strace or a failed run.

One edge case: a total row with fewer than five fields would be skipped, leaving `all` at zero. With the errors column optional, the total row should still carry the calls column, so that seems fine. The counters become `syscalls` and `stat_calls`. I am dropping `stat_per_event`, which anything reading the benchmark output by that name would need updated, and the file's header comment should mention both counts. Checking that a parse of a sample `strace -c` report yields the total row's calls and the sum of the stat rows would pin the behaviour down.